A section subreport marked to print as a new print job (NewPrintJob) does not get a job of its own today. When the main report prints to a printer, the section's pages simply go out as part of the main job. Users who split a report into sections expect each one to become a separate print job, for example so that each section can be stapled or routed on its own. The wanted outcome: on a printer, each run of a NewPrintJob section starts a job, receives that run's pages, and ends the job. Screen output and sections without the flag behave as before.

Right now TrgSubReport::HandOverSectionPage readies a section page for the parent. It copies the parent's page count, settles pending calcs and marks the page ready. SectionPageSent later clears esSectionEnded on the parent once the subreport is no longer in progress. Nothing in that path reads newPrintJob_, so the flag has no effect on output. Every section page reaches only the main report's device, and no separate job ever starts.

My plan is to let the subreport hold its own device for as long as one section run lasts. In HandOverSectionPage, if newPrintJob_ is set, the main report's Device() is dvPrinter, and no section device exists yet, I create one, attach it to the main report's Publisher(), and call StartJob. Because the device joins the same publisher, it receives the section's pages as they are published, and the normal page flow stays unchanged. In SectionPageSent, when inProgress_ has dropped (the same point where esSectionEnded is cleared), I call EndJob and reset the device. Holding it as a unique_ptr member means the destructor also has to reset it early, before the engine hand-over is removed, so a report torn down mid-section does not leave a device pointing at a live publisher. An alternative would be to switch the main device between jobs, but that would interfere with the main report's own job and with the screen preview. A separate device is more contained.

The device is created by a protected virtual CreateSectionDevice, which by default returns a TrgPrinterDevice. A factory is needed because a test cannot drive a real printer. A subclass can override it to return a plain TrgDevice that records OnStartJob, OnReceivePage and OnEndJob. If the factory returns null, no job starts, and that case is guarded.

The test builds a section layout with the recording subclass, using two parents with twelve child rows. It then checks three cases. NewPrintJob on a printer should yield two jobs, each with a start, its two pages by absolute number, and an end, in that order. NewPrintJob on screen should record nothing, and so should a printer without the flag. In every case all 24 texts must still print, so the extra device must not disturb the normal output.